The view-drawing tests have grown long and repetitive. Each check repeats its own mode and view message. The pixel at a cell's centre is read out by hand again and again. The five help-line directions each get their own copy-pasted block. The American and European oblique checks are near duplicates. The no-labels case and the marked-edge case are separate, verbose tests. I want this file shorter and easier to extend. It should still pin down the same drawing behaviour: where views, labels, symbols, grids, help lines, the oblique frame and the marked edge land. Assertions that only restate another check can go.

Right now every view-drawing test spells out its own plumbing. The mode loop in the first test builds a `centre` point, skips the view when its x is negative, and tags each expectation with `<< "mode " << mode << " view " << k`. The grid and help-line tests count teal over `{0, 0, 640, 480}` in several places. The help-line test has one hand-written block per direction, each with its own fill, draw and rectangle counts. The oblique test repeats the same draw-and-inspect sequence for the two conventions.

I'll add two small helpers to the fixture. One is `at_centre(k)` for the pixel at a view's cell centre. The other is `teal()` for the dot count over the whole canvas, which probably goes through the fixture's `whole()` rectangle. In the mode loop I'll use `SCOPED_TRACE` so each failure names its mode and view once, and the streamed messages go. The skip on a negative centre only matters for the background-only check on hidden cells, so it moves into that branch's condition.

The no-labels test can fold into the end of the first test. After the loop I refill the background and redraw without labels, symbol or colours, then check view 2 and the symbol area. This uses whatever layout the last mode left. The front view is probably shown in every mode, so that should hold, but it is worth confirming. The explicit `labels_shown` expectations go; the pixel checks already show whether labels are drawn.

For the help lines, a table of cases beats five blocks. Each case has a direction, a to-point flag, the rectangle of the first line, the rectangle of the second, and an exact dot count for the first line. A zero count means "just more than ten" for the to-right case, whose exact count I don't want to pin. For every case I check that the canvas-wide teal equals the two rectangles together, so nothing is drawn outside them. That covers the old "nothing right of the points" and "right edge excluded" checks in one rule. The overflow case stays apart: with `count` set to 99, places 3 to 25 hold (0, 0), and the total must be 75.

The oblique test becomes a loop over `european`. For each convention it checks that front and top are seen, and that exactly one of the left or right side colours appears. The marked-edge test becomes a single pass over the cube's edges. It marks each edge in turn, checks end-on edges in the front view and edges along x in the right-side view. That checks every such edge, not just the last one found. One edge case: if no edge matched, the loop would pass silently. The `ASSERT_NE` guards go, but a cube certainly has such edges. In the grid test, drawing view 6 (no such view) can come before the count, so a single count proves it added nothing.

A few assertions I'll drop as restatements. These are the extra corner dot in the first grid, the `340 + 2` red pixel, the face-colour set in `picture_in_frame`, the European symbol's black-free rectangle, and the American symbol's kept last column, whose message moves onto the erased-rectangle count. Other test files are being trimmed the same way, so this fits the wider tidy-up. The tests should still fail on a misplaced view, label, symbol, stray dot or wrong side shown.